The preview-rendering test that checks every shown pixel against the picture under its centre reports each mismatching pixel as its own failure, stopping at five. When rendering is broken, this floods the output with repetitive failures and hides the real first error. I want the test to fail once and name the first wrong pixel, while still checking the padding columns stay untouched.

Right now the test in RenderPreviewTest walks every row and every column up to outStride. For columns at or beyond outW it expects kUntouched. For the others it expects ShownPicture at the centre-mapped source coordinate. Every difference goes through ADD_FAILURE, and a mismatch counter stops the loops after five. A systematic error such as a wrong rotation or an off-by-one in scaling therefore gives five near-identical failures with hex dumps. The counter also makes both loop conditions awkward to read. I would rather build the whole expected buffer first. That is a vector `want` the same size as `out`, filled with kUntouched, and I overwrite only the cells with x < outW, deriving x and y from the flat index. Then std::mismatch finds the first differing position, and a single EXPECT_EQ checks that it equals out.size(). The failure message decodes the index back into (x, y) using outStride.

The expected-value formula stays exactly the same, including the padding expectation. Only how failures are reported changes. Comparing two flat buffers is simpler than tracking a failure count, and the first wrong pixel is usually what you need to debug. I give up the actual and expected values in the message, but the position is enough to go on. std::mismatch needs <algorithm>, which I need to check is included. When there is no mismatch, wrong equals out.size() and the test passes. In that case the streamed message is never built, because gtest evaluates it only when the expectation fails.